The end-to-end update test checks frame ordering by prefix-matching free-form summary strings and slicing lists by index. This is hard to read and fragile. A missing rewrite frame or a missing version read can slip through or crash the test instead of failing it clearly. The ordering checks should compare exact command names and fail cleanly.

Right now the test takes device_->frameSummaries() and runs a hand-written indexOf lambda that matches by startsWith on a prefix. It then checks that all.mid(0, rewrite).last() starts with "STATUS". If FW_UPDFLASH_REWRITE is never found, rewrite is -1. mid(0, -1) probably returns the whole list, so the check passes for the wrong reason. If the rewrite is the first frame, calling last() on an empty list is undefined. The version check also falls short: when "INFO  FVER" is missing after the rewrite, its index is -1, which is less than the PROGRAM index, so that assertion passes too.

My plan is to reduce the frames to plain command names with a commandsOf helper over device_->frames(). That helper probably still needs writing, or I need to confirm it exists. With exact names, QStringList::indexOf does the job, with no prefix lambda and no accidental matches. all.value(rewrite - 1) returns an empty string for an out-of-range index, so QCOMPARE against "STATUS" fails readably and never crashes. For the version read, I will require versionRead > rewrite and versionRead < the PROGRAM index. A missing version frame then fails the test instead of passing silently.